The virtual devices' settings live on the main thread, where a client can write them. The processing core, however, reads them directly from its own thread when it searches for devices or prepares the signal generator, and that is a data race. The generator and the device search should work from a consistent snapshot of the settings and never touch the live settings object off its thread.

Today GeneratorVirtualDevice::setSettings(VirtualDevicesSettings*) calls about nine getters on the settings object: sampling rate, frequencies, amplitude, channel names, signal type and the ECG bpm and HRV. It is called from the core's thread during a device search and in prepareVirtualDevice. Each getter reads state that the main thread may be writing, so a client changing a setting mid-search races the core. Locking the settings object itself would spread mutexes through OvSettings. Instead, I'd take one copy of every value on the main thread and let the core hold it under dataMutex.

So the generator needs an overload that accepts that value copy. The pointer overload stays for callers already on the settings thread and just forwards settings->values(). A null pointer still changes nothing. The ECG fields must come across with the rest. A concurrency test should write the settings on the main thread while the core searches, run under ThreadSanitizer.